Device search on the V3 driver page is unreliable on a real line. If two devices share the line and both answer the broadcast address, the search never settles on either and gives up on the right speed. A lost confirming reply, or a frame with a bad checksum, makes a good speed look silent or is ignored. The link also polls while nothing has been found yet. Separately, if a baud-rate change is never confirmed, the page stays armed, and a later commit reply from another page resets the device. Search and speed change should both hold up under these conditions.

Today the probe connects only the link's `ack` and `timeout` signals and sets the retry count to 1. `_mfc_ack` accepts a MACAddress reply that names the searched address, or any address when searching 255. It remembers the first such address in `m_firstAnswer` and declares the rate found when a second probe gets the same address back. Anything else re-probes and counts toward `MAX_FOREIGN_REPLIES`, and past that limit the rate is treated as silent. Meanwhile the link keeps polling from construction on, even on a port it has closed.

Several failures follow from this. With two devices answering 255, device 32 sets `m_firstAnswer`. Device 46's answer a few ms later then counts as foreign and replaces it, and the next probe's answer from 32 mismatches again. The limit runs out and a working rate is skipped. A timeout after a first answer goes straight to the next rate, so one lost confirming reply loses the rate. Undecodable frames come through the `error` signal, which the probe never hears, so a burst of garbage neither counts nor triggers a re-probe. After the search finishes, nothing in `_mfc_ack` or `_mfc_nack` stops stray signals from acting.

I want the search to wait for the line to go quiet after each reply instead of reacting to the first byte. A single-shot timer of `QUIET_MS` does this. Replies that arrive while it runs are only noted as heard addresses. When it expires, the search either takes the found address or probes again after emptying the port. A set of heard addresses replaces the single `m_firstAnswer`. Confirmation then means any already-heard address answers a later probe, so whichever of several devices answers again is taken, and the rest are kept for `otherAddresses()`. One reprobe counter covers foreign replies, errors, and unanswered confirming probes. A timeout with addresses already heard re-probes rather than moving on. Polling stays off until a device is found, and a `m_searching` flag guards every handler. Tweaking the foreign-reply count alone cannot fix the two-device case, because the old logic itself keeps discarding the address it heard.

Edge cases need care. The link reports an undecodable reply twice, as frame and value, so `_mfc_error` must act only when the quiet timer is idle, or one bad frame would count twice. A timeout during the quiet wait is probably stray bytes restarting the link's reply timer, so it must be ignored. Late answers from other devices may have steered the link's address, so `found` empties the input before setting the address. `disconnectProbe` must stop the quiet timer and drop the new error connection as well.

The baud change needs fixing too. If the BaudRate/EEPROMProgram request fails, `m_restartPending` stays set. Any later EEPROMProgram reply, even one from a calibration page, then triggers the reset sequence. I will clear it as soon as `mfc_ack` takes it over, and add a public `linkFailed` that clears it. That function also restores the combo to the rate found and shows a notice. `onClicked_setBps` calls it on failure. Whoever drops every pending request on the link should call it too, and that wiring still needs a look. The notice string also needs a translation entry.

The search tests should cover these situations. A bad checksum after each probe should cost the same reprobes as a foreign reply. When the confirming reply is lost, the search should still find the device with one more answered probe. A second device answering 2 ms or 8 ms later should not stop the search from finding the first. The expected probe count for a reply after the port was emptied shifts, because the unanswered confirming probe after that leftover is now probed again up to the limit instead of moving on to the next rate.